Every tick the game calls SDL's event pump, which costs a dozen system calls even when nothing has arrived. Under X we want the full pump only when the X server has sent something or a game controller is open, plus a periodic pump for hotplug, signals and input methods. This saves per-tick overhead without losing input.

Right now the header for the X window sender only promises to send surface rectangles. Attach gives up before it records the display and window whenever the visual's masks are not the plain 0x00RRGGBB layout. The platform could ask the X connection whether anything is queued, which costs one non-blocking read, and skip SDL_PumpEvents otherwise. That only works if the display is kept even when the layout check fails. So Attach has to store display_ and window_ before that check. Send then has to test gc_ rather than display_ to know whether sending is possible. The new query, InputWaiting, returns true when not attached, so on other video drivers the pump simply runs every tick as before.

The header comments need to spell out these two meanings of being attached. Attach in the platform now has to run on the renderer path too, not only on the surface path. The periodic forced pump covers anything that does not show up on the X connection. A test should pin down three things. With a non-matching visual, Send refuses while InputWaiting still answers. Without X, InputWaiting reports true. With no X input and no controller, the pump is skipped until the eighth tick.